Export warnings carry their code as a free-form string such as "verify_failed" or "geob_table_full". Each place that raises a warning spells it out by hand, and the tests compare against their own hand-typed copies. A typo in any one of them makes up a new code without anyone noticing, and anything downstream that filters or counts by code quietly misses it. The wanted outcome is a single fixed set of warning codes that every producer and the tests must draw from, so that a misspelt code fails to compile. The printed code names must stay exactly as they are now.

Today VerifyWrittenNode defines a local warn lambda that takes a const char* code and pushes {code, node.name, who + ": " + text} into the warnings vector. It passes string literals directly: "verify_failed" when the written file cannot be read again or does not load again, "geob_table_full" or "faces_lost" when a group lost faces, "faces_added" when more triangles were written than faces, "material_mismatch" when the written material or texture differs, and "geob_table_full" again for whole groups beyond the geob table. Nothing checks these strings against anything.

The cause is that ExportWarning::code is a std::string. Any spelling goes. I am turning that field into a kvochecks::WarningCode enum from a shared warning_codes header, with CodeName giving the printed text. Keeping strings and adding named constants would have been the smaller edit, but a raw literal would still compile, and that is the hole I want closed. With an enum, the struct itself rejects anything outside the set.

In this file the change is mechanical. The lambda's parameter becomes WarningCode, and each literal becomes its enumerator: kVerifyFailed, kGeobTableFull, kFacesLost, kFacesAdded, kMaterialMismatch. The ternary that picks between a full table and lost faces now yields two enumerators of the same type, so it still works. The message texts and the "node 'name': " prefix stay word for word. Only the wrapping of the long concatenations shifts.

Elsewhere, every brace-initialised ExportWarning has to switch to enumerators. The export session's material_name_collision, name_collision and save_failed entries are examples. The compiler will point out any that I miss, which is part of the point. Whatever prints or serialises a warning must now go through CodeName rather than using the field as a string. That still needs a look, to be sure the JSON and console output keep the old names. The codes that the other files raise, such as below_root, select_unmatched, texture_missing, texture_embedded and name_not_portable, need enumerators too.

For tests, the warning-case table should hold std::string codes built with CodeName from the enum, not literals. Then a case cannot drift from what the exporter emits. It is worth pinning CodeName for each enumerator to its existing spelling, since the printed output must not change. At least one check here should keep its exact expected line: for example the geob-table-full text with the table size, and the "triangles written for" wording.